The 3D preview's scene descriptions name variables such as "spring9001", but nothing fills them from the running engine. Whoever shows the scene has to hand-copy each spring's output level. Acts tied to springs therefore do nothing unless that copying is done.

Separately, scenes built from in-memory parts may lack vertex normals. Both ways of building a scene should supply them.

Right now the variable table starts empty, and only SetVariable writes to it. So every caller that wants spring-driven acts has to walk the engine's springs and build the "spring<ID>" names itself. I'd rather give the scene one method that takes an EngineSnapshot and sets "spring" plus the decimal ID to m_nOutLevel for each SpringSnapshot. That keeps the naming rule in one place. I reuse one string buffer across the loop. Springs that have vanished since the last bind keep their old values unless ClearVariables is called, so callers probably clear first if they need that. The header needs the snapshot include, and its comment should now describe the binding.

FromParts currently checks parent indices but never computes normals. Objects whose normals count differs from their vertex count should get ComputeNormals there, once. Objects that already match are left alone.

Tests should check that a binding of 9001 at 128 and 9002 at 0 reads back as "spring9001"=128 and "spring9002"=0. They should also check that a quad built through FromParts ends up with four normals.